Three test files each carry their own identical copy of a small helper that switches the process time zone for a test and restores it afterwards. Keeping three copies in step is error-prone. The tests should share one definition without changing how any of them behave.

Each of these test files defines a LocalZone class inside an anonymous namespace. Its constructor records whether TZ was set and its old value, sets TZ to the requested zone and calls tzset(). Its destructor either restores the old value or unsets TZ, then calls tzset() again. Apart from their comments, the three copies are the same. Any fix, such as platform handling for tzset, would have to be made three times, and the copies could drift apart. I plan to move the class into a shared header under tests/support and include it from each test, instead of linking a separate helper library. A header-only class fits because the class is tiny and has no state beyond the instance.

The behaviour has to stay exactly the same, including the unset-versus-restore distinction. The shared header needs its own includes for qputenv/qgetenv and for tzset. I also need to check whether the class still belongs in a namespace, and that the test targets' include paths resolve "tests/support/localzone.h". The existing DST-sensitive tests pin down whether the behaviour is preserved. They should pass unchanged, and TZ should be back to its previous state after each one.